Only one copy of the program should work on a given records file at a time. Today two copies can run on the same file, and each one's save overwrites the other's work. A records file that is a FIFO, directory or device can hang or confuse start-up. Saving turns a symbolic link into a plain file, loses the file's permissions, fails when the directory cannot be written, and leaves stray temporary files behind.

Today load_records calls pc::read_file. On any failure it prints "Cannot open records file...", beeps, pauses and exits with status 1. Saving goes through write_file_atomic, which writes a temporary file beside the target, syncs it and renames it over the target. Nothing stops a second program from opening the same file. Reading a FIFO can block forever. The rename replaces a symlink with a regular file and gives the new file default permissions. An interrupted save leaves its temporary file in the directory for good.

I'll add a call that opens the records file, rejects anything that is not a regular file, reads at most a limit of bytes, and keeps the descriptor with an exclusive flock until the process ends. I prefer flock to a separate lock file because the system drops the lock when the process dies, so a crash never leaves a stale lock. While the file is held, no other copy of the program can be mid-save, so it is safe to remove leftover temporaries named ".NAME.tmp-XXXXXX" at that point. Those names are recognised by a shared predicate.

write_file_atomic will follow links, with a bound of 40 hops so a loop of links cannot spin. It will copy the old file's mode, and its owner and group where allowed. After the rename the held descriptor points at the old file, so the new file must be locked in its place. When no temporary file can be made, it falls back to writing the existing file in place.

load_records needs to print the reason on stderr and give a distinct message for a file in use. Tests should pin down that a FIFO or directory as the records file gives "not a regular file" with status 1.